When the locale configuration gives the same LanguageID to two language codes, the outcome is not pinned down by any test. The later code should win: only it stays listed as supported, and looking up that identifier gives the later code's name.

The locale tests already cover codes that lack an identifier, which are skipped with a warning, and a missing configuration, which is reported as an error. A duplicated identifier is not covered. When SupportedLanguages lists enu and deu and both set LanguageID to 7, nothing says which code keeps 7 or whether the earlier one still appears in the supported list. I want the later definition to take over: enu drops out of the supported languages, and orvlocale_get_language_name(7) returns "deu". Letting the last writer win matches the natural order of reading the configuration. Rejecting both codes or keeping the first would be surprising when someone redefines an entry.

The test writes interface.base with the two codes and the shared identifier. It checks that languages() returns only {"deu"} and that the lookup of 7 gives "deu". I should check whether the loader already drops the displaced code from the list or leaves it behind, and adjust the loader if needed. I should also decide whether a warning is expected here. If so, the test ought to assert on it the same way the skipped-code test asserts on its warning.